The main window's View Send Log, Resubmit, Export and Import items do nothing today. The windows behind them exist but are not wired to the menu, so those items stay disabled. Users cannot re-send a logged fax, retry unsuccessful targets, or move the address book to or from CSV. Also, the send confirmation can only say yes or no. It never sees the job that is about to be written.

Wire these items so they work from the main window. A Re-Send from the log should refill the send fields. Export and import should report how they ended. The confirmation should show the actual pending job.

Right now the wiring table in WireClientWindows only connects the address book and setup procedures, such as AutoTextSetup and CoverPageSetup, to named menu actions. The send path in Main already looks up a "ConfirmBeforeSend" entry in MenuWiring. Because nothing registers under that name, the lookup finds nothing, and c.confirmed just stays true. The send log, retry, export and import procedures are not reachable from the main window at all. That is probably why their items remain disabled: an item is enabled only when an action is wired for it.

Most of these windows need things that only the main window owns: its prompter, a way to refill its fields, and a way to reload its group list. The wiring layer should not know about the main window's state. So I'm passing these through MainContext as a Prompter pointer, a refill function taking a SendJob and a SingleRecipient, and a reloadGroups function. For the confirmation, Main has to build the SendJob before asking, and it publishes the job and recipient as pendingJob and pendingRecipient for the length of the call. That way the confirmation shows exactly what will be written and can change it. I considered the other approach the code suggests: let the confirmation rebuild the job from the window fields. That would duplicate Send's assembly logic and could drift from what is actually sent.

Each action has to guard against missing context. ViewSendLog calls refill only when it returns true and c.refill is set. Resubmit runs only when c.prompter is non-null. ConfirmBeforeSend does nothing unless both pending pointers are set, so calling it outside a send leaves confirmed alone. Export and Import stop early if the dialog is cancelled or the path is blank after Clip. Export points the "MVCB" file at the chosen path before calling ExportKDFToTxt. Import shows the column-mapping options first and returns if the user does not start. It remembers "include first line" in a function-local static, so the choice persists while the client runs but not across restarts. Both show a message with an Information icon when the result status is Finished, and an Exclamation icon otherwise.

Elsewhere, MainState gains the resend attachment, the resend flag and a persistent prompter. Send uses the resend attachment when no command-line attachment is present, treats either one as a main attachment for readiness, and clears the resend attachment and the resend flag after a written send. A Refill routine puts the recipient, reference, charge code and message back into the fields. The name "RetryUnseccessful" is misspelled, but it has to match the procedure and the window's object name exactly, so I keep it as is.

Tests should check four things. First, the four items are enabled after wiring. Second, a Re-Send from a one-line log fills To, Company, Destination, Reference and Charge Code, and a following send writes that destination and reference into the request. Third, Resubmit opens its window and starts a request. Fourth, export and import report their outcome, and import reloads the groups.